When a report has no printer and is written to PDF instead, the program records the name it set aside at the start of the run as the last PDF written. The file that actually lands on disk can have a different name: if that name is taken by the time the run ends, the next free one is used. So "last PDF" can point at the wrong file, or at none. I want the file really written to be recorded and reported, and nothing recorded when the run fails. The "no printer and no PDF folder" failure should also read the same for listings and for printed documents.

Today `ExecucaoListagem` keeps the reserved PDF name in `m_pdf`. When the run ends, `fimDoTrabalho` calls `m_saida.pdfTerminado(m_pdf, estado == EstadoRelatorio::Executado)`, and the destructor passes `false`. The destination then treats the reserved name as the written file. Now that the output picks its final name only when it finishes, the reserved name is just a key for releasing the reservation. `pdfTerminado` needs that key plus the real path, with an empty path meaning nothing was written. The worker already gets this path from `saida->ficheiro()` and emits it through `escrito` just before `terminado(Executado)`.

In this class I connect `escrito` to a lambda that stores the path in `m_escrito`. I clear `m_escrito` in `imprimirTudo` before queuing the job, so a second run can never reuse the first run's path. In `fimDoTrabalho` I pass `m_escrito` only when the state is `Executado`, and an empty string otherwise. The destructor passes an empty string. Both signals come from the worker thread and are probably delivered queued, in order, so `m_escrito` should be set before `fimDoTrabalho` runs.

I could make `terminado` carry the path, but that signal is shared with other listeners and other failure paths. A separate signal keeps the change local. If the run succeeds but no file name is reported, the empty string simply releases the reservation. For printer runs `m_pdf` is empty, so nothing changes. I also replace the inline "Não há impressora nem pasta onde escrever o PDF" with the shared `SemOndeImprimir` constant, which the document printing path now uses too.

A test should cover three cases. First, force the reserved name to be taken and check that the last PDF is the name actually written. Second, make a run fail and check that the last PDF is unchanged and the reservation is released. Third, check that a failed second run does not report the first run's file.